The test helper that runs a tick hard-codes the frame as 600 x 512 and the background picture as 512 x 512. If the game's real dimensions change, tests and benchmarks quietly run on surfaces of the wrong size. The helper should take these sizes from the same place the game does.

Today TickTargets builds its frame as Surface{600, 512} and its picture as Surface{512, 512}. The doc comment repeats the 600 x 512 figure. The helper claims to hold what a tick runs on "as the window holds it", but nothing ties these literals to the window's own sizes, so the two can drift apart. I want the test targets to read the shared dimensions from the geometry header, using geometry::kFrame and geometry::kBackgroundPicture with their width and height. I won't just update the numbers, because that would leave the same trap in place for the next resize.

The comment should stop naming a concrete size, so it can't go stale either. The window code probably still needs a look to confirm it uses these same constants, or the shared source means little. A test should check that TickTargets' frame and picture sizes match the geometry constants. Existing tick tests should pass unchanged if the values are still 600 x 512 and 512 x 512.